The skin font code repeats the same walk over every live font twice, once for device reset and once for device loss. It covers the fonts of each used text style plus the city label font, with null checks each time. The duplication makes it easy for the two paths to drift apart, for example a font added to one and forgotten in the other. Both paths should visit exactly the same set of fonts, defined in one place.

Today ResetSkinFonts and LoseSkinFonts each call ForEveryUsedStyle with a lambda that skips styles whose font is null and calls OnResetDevice or OnLostDevice. Each then separately checks g_CityLabelStyle.font and calls the same method on it. The set of fonts is spelled out twice. If someone later adds another style outside the used levels, they must remember both places, or a font gets reset without ever being lost, or the other way round.

I want one helper in the anonymous namespace, templated on the callable like ForEveryUsedStyle. It keeps the null checks and hands over a cFont reference, so each caller shrinks to a one-line lambda. I'm doing the same for the shell's GUI and bold fonts in the device callbacks, so the two files stay alike. The order stays the same: used styles first, then the city label. Behaviour should not change. A test should check that both reset and lose reach every non-null font, the city label included, and skip the null ones.